When the game holds the last picture while scaled and the window is shown by the processor's way, the held picture can fail to reappear. If the X server image cannot be put on the window at that moment, or the processor's way is off by then, nothing is drawn and the window stays blank or stale. The held picture should always come back, using the renderer when needed.

In hold(), the scaled case sets pixelsHeld to direct() and only points held at the offscreen texture when pixelsHeld is false. In showHeld(), once pixelsHeld is true the function returns whatever happens: if direct() has turned false or windowImage.show() fails, nothing reaches the window. The offscreen picture is still there, though, as the comment in hold() says, so there is a usable fallback that goes unused. My fix is to always set held to the offscreen texture in the scaled case and keep pixelsHeld as a hint. showHeld() then tries the direct show, finishes and returns only if it succeeds. Otherwise it falls through to the held-texture path, which probably draws through fit(). I prefer this to re-reading pixels or retrying the X image, because the renderer path already exists and copes with any window size.

While there, readBack() only ever reads offscreen, so I drop its parameter and update the declaration and its comment in the header. The non-scaled path still copies into heldCopy and leaves pixelsHeld false, so it is unaffected. A test should hold while scaled and direct, make windowImage.show() fail or turn the processor's way off, call showHeld(), and check that the held texture is drawn rather than nothing.